Every align test fixture repeats the same SetUp boilerplate: call the engine setup, install protein scoring, and choose a sequence-weight method. The AlignTwoProfs test should get this setup from one shared place, so the fixtures stay consistent and a change to the setup is made once.

The AlignTwoProfsTest fixture now sits in an anonymous namespace. Its SetUp override calls EngineTest::SetUp, then SetUpProteinScoring, then SetSeqWeightMethod(SEQWEIGHT_None). The comment explains the None choice: with uniform weights, a group of n rows weighs n divided by the rows of both groups in the joined alignment. The Profile, NWSmall, ObjScore and AlignTwoMSAs fixtures repeat this same sequence, and several others repeat it with ClustalW weighting.

I'm replacing the class with an alias to ProteinScoringTest<SEQWEIGHT_None>, which is the template the other fixtures are moving to. It has no extra state, so an alias is enough and a subclass would add nothing. The anonymous namespace goes away because there is no longer a class definition to hide. I'll keep the uniform-weight comment above the alias, since the tests depend on it. The tests themselves stay the same and should pass unchanged. The merged-profile test can only pass if the template really applies None weighting.